When an image with no sidecar is opened, "&Save" is offered for what the form filled in, but the offer vanishes as soon as the selection changes (for example, extending it to several images). "&Save" and batch save should stay offered for such an image whatever the selection does, while leaving it still asks nothing.

Today settleFormChanged sets m_formChanged to true when no sidecar is found and calls onSelectionChanged so the buttons light up. Then it resets the flag to false so that leaving the image does not prompt. The buttons only reflect that brief moment. The next onSelectionChanged recomputes m_saveButton and m_batchSaveButton from m_formChanged alone, so the offer is lost. One flag cannot carry both "ask before leaving" and "offer saving". So I keep a second member, m_offerSave, that onSelectionChanged ORs in, and settleFormChanged sets it to !found while m_formChanged becomes found && autofillChanged.

Every place that clears the form state must also drop the offer. Today open, saveFile, saveAsBatch, maybeSave and formUnChanged each assign m_formChanged and call onSelectionChanged themselves, so I route them all through one setFormChanged helper that also clears m_offerSave. formChanged probably should keep the offer irrelevant, since m_formChanged wins anyway. A test should open an image without a sidecar and check that "&Save" is enabled. It should then extend the selection to two images and check batch save, go back to one, and confirm that moving to another image asks nothing. After a save, both buttons should turn off.